When one modal dialog opens another, closing the inner one clears the desktop's modal marking even though the outer dialog is still running modally. The main screen then acts as if no dialog is open. After a nested modal closes, the desktop should be marked exactly as it was before that modal opened.

RunModal sets VIEW_MODAL on MyDesktop->Modal with an OR, and when the loop ends it clears the bit again with an XOR. For a single modal this works, because the bit goes from clear to set and back to clear. When the loop is nested, the outer RunModal has already set the bit. The inner OR leaves it set, and the inner XOR then clears it while the outer dialog is still up. If the outer dialog then closes, its own XOR sets the bit again on a desktop that has no dialog at all. So the marking flips with each exit instead of tracking how many dialogs are open.

The existing code already saves and restores modalView around the loop, so I want the desktop flag handled the same way. Before setting the bit, I record whether VIEW_MODAL was already set. On the normal exit path I clear the bit and OR back the recorded value, which leaves the other bits in Modal alone. I prefer this to a depth counter because it needs no new state and handles any depth of nesting. On the bExit path the restore is still skipped, as it is now. A test should open a modal from inside a modal, close the inner one, check that the desktop is still marked, then close the outer one and check that the mark is gone.